The console's menu test file, and the window code and header next to it, have drifted from the project's automatic formatting. Tables such as the menu rows, the named-control pairs and the direct-command list are aligned by hand in ways the formatter does not reproduce. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and makes review harder. I want these files to read exactly as the formatter lays them out, with no change to what the tests check or to how the console behaves.

The file describes the expected menu bar as a static table in `Menus()`. Each row holds a menu name, its caption and its entries. A test checks that `ControlsKeepTheirDescribedNames` matches object names to controls, and a test checks that `DirectEntriesSendTheirCommands` maps menu items to command codes. Nothing here is wrong in behaviour. The problem is layout. The menu rows put the name and caption together on the first line and the entries below. The named-control array packs two pairs per line with hand-padded columns. The direct-entries vector has uneven spacing. The formatter lays these out differently, so any edit nearby draws in whitespace churn.

The cause is that these tables were written by hand, or aligned by hand, and never passed through the formatter. The same holds in the other console files. In the header, `ConsoleField` and `ConsoleChoice` group several enumerators per line. `ConsolePanel` has comment columns aligned by hand, and a stray blank line follows `private:`. In the window source, `kSelfTestCaptions` wraps by hand, `kChoiceNames` has padded columns, a blank line is doubled, and the `BuildMenus` table has the same name-and-caption grouping. The panels test has a wrapped `EXPECT_EQ`, a brace-initialised vector in a range-for, and a limits table. All of these change together so that the whole console area comes out as the formatter produces it.

I could hand-tune the alignment until it looks right. That would drift again the next time someone runs the tool. The better choice is to take the formatter's output as it is, even where it looks odd. One example is the Help submenu: its three entries now sit on one line, while the larger submenus keep one entry per line. In those larger submenus the formatter puts the name and the caption on separate lines once the row breaks. In the named-control array it puts one pair per line, because the padded two-column form is not something it keeps. I do not add guard comments to freeze any table by hand. These tables are not special enough to need that.

The main risk in a whitespace-only pass is changing data by accident. Examples would be dropping an entry, reordering a pair, or merging two string literals. For `Menus()` I need to check several things. The separator rows with `nullptr` captions must remain. The `false` flags on `CommandClearAccess` and `MenuLine28` must still be there. The order of menus and entries must be unchanged, because the menu-bar test compares against that order. In `kSelfTestCaptions` the five captions must stay as five separate literals. Adjacent literals on separate lines must not become one string. In the panels test the concatenated expected request must keep the same pieces in the same order.

Nothing else in the project needs to change. No identifier, signature or value moves. The enumerators keep their declaration order, so their underlying values stay the same. That matters because the tables are indexed by those values. One example is `kSelfTestCaptions`, which is laid out in `SelfTestBox` order. Another is `kChoiceNames`, whose order follows `ConsoleChoice`.

No new test is called for. The existing console menu and panel tests are the check: they should build and pass unchanged. The same expectations should hold for captions, shortcuts, object names, command codes, field limits and requests. A second run of the formatter over these files should then leave them untouched.